Several bool members of CMorvelRecordset throw ado::ComError on failure instead of returning false and keeping the error. Affected are Find, FindFirst, FindNext, SetBookmark, AddNew, RecordBinding, Delete and GetFieldInfo. Callers written against the bool contract have no try/catch, so a bad criteria string, an unknown field or a refused delete unwinds them.

Worse, if a pending edit is dropped before Update, for example because a new result was opened, Update still reports success though nothing was written. Failures should return false with the error kept for GetLastError and GetLastErrorString, and Update must never claim a save that did not happen.

Today the recordset is inconsistent. SetField, AppendPiece, Requery and the field readers already wrap their work in Caught, which records the error and returns false. Find, FindFirst, FindNext, SetBookmark, AddNew, RecordBinding, Delete and FillFieldInfo call Rows() directly and let ado::ComError escape. The header even says navigation "throws ado::ComError" and that GetFieldInfo throws, so the throwing is documented. It still does not fit a bool return, which callers read as the success signal. My plan is to wrap each of these in Caught and correct the header. The members without a result, the counts and the end/start tests keep throwing. The other bool members record the failure and return false.

The second problem is more serious. editStatus_ only says that Edit or AddNew was called. It says nothing about whether the underlying recordset still holds that edit. If a new result is opened, or a failed Delete drops the pending row, editStatus_ still reads adding or editing. Update then calls Rows().Update() with nothing pending and probably returns true. The caller believes the values were saved.

I add a flag, editBegun_. AddNew, SetField and AppendPiece set it, and a single EndEdit clears it together with editStatus_. Before writing, Update checks the flag. If values were begun but the recordset is gone, closed, or its edit mode is adEditNone, Update throws kIllegalOperation with a message saying nothing was written. Update's own catch then dumps the error, ends the edit and returns false. Because the check uses the flag rather than editStatus_ alone, an Edit with no values set does not trip it. Update with kNotEditing still returns true early, as before.

Every place that resets editStatus_ should go through EndEdit, so the flag cannot outlive the edit. That covers Close after CancelUpdate, CancelUpdate itself, Update on both paths, and Delete on success. AddNew currently clears editStatus_ before Rows().AddNew(). I clear both fields there, and set kAdding and the flag only once the add succeeds, so a refused AddNew leaves no phantom edit behind. Requery needs care. The intent is that a pending edit is written first, and if that write fails the edit stays pending and nothing is re-read. So EndEdit belongs after Rows().Requery(512), where a throw skips it. If Requery succeeds, whatever was pending has been resolved. A failed Delete does not call EndEdit. If it dropped the underlying edit, the later Update check reports that.

Callers that relied on the throw need a look. ReadRecordLayout silently skips a field whenever GetFieldInfo returns false. Until now that never happened, because GetFieldInfo threw. With false returns, a layout would quietly lose columns from every row. There I turn the false back into a ComError built from GetLastError and GetLastErrorString. To keep the memset outside the Caught lambda, I split FillFieldInfo so the describing work sits in DescribeField. The header comments on Requery, navigation, editing and fields change to match.

Tests should pin these behaviours down. AddNew on a read-only prepared result returns false with kFeatureNotAvailable and a "read-only" message. Delete of one of two equal keyless rows, or of a row another user deleted, returns kRowNotLocated. Delete, AddNew and FindFirst on forward-only recordsets return kFeatureNotAvailable. Find with criteria naming no field returns kInvalidArgument. GetFieldInfo of an unknown field returns kItemNotFound. In every case there is no exception, and the error string contains "Description = ". Row counts must stay unchanged after the refused deletes. The existing tests that expect throws from Find and GetFieldInfo become false-return checks that also inspect the message. I also want a test showing that Update returns false after a new result drops the set values.